Files and folders whose names are not valid UTF-8 open through the Open dialog, but the other ways of choosing a file or folder still fail on them. Save As onto such a file or into such a folder, Open Folder, and Load a List of Files should all list these names and hand back the real bytes, never a path spelled with U+FFFD. Such a folder should also appear in the File Explorer's folder tree with its files openable. A split document with such a name should come back in its own tab zone after a restart. Otherwise users with legacy-encoded names cannot save, browse or restore their work.

The open-files path already has its own dialog. It lists the folder through a folder list model and maps each shown row back to the real bytes, and the test that renames it shows it. The other pickers still go through Qt's stock dialog. The file-list command, for example, calls QFileDialog::getSaveFileName and getOpenFileName. Qt's dialog decodes names as UTF-8, so a file called caf with a Latin-1 é comes back as a QString containing U+FFFD. That string no longer names anything on disk. Save As would write a second, wrongly named file, Open Folder would record a folder that does not exist, and a .flist with such a name could not be read.

Rather than patch each call site, I am turning the existing dialog into one chooser with modes: open many, open one, pick a folder, and save. Each mode sets the matching QFileDialog file mode and accept mode. Picking a folder filters the list down to folders, and every mode except the multi-open one uses single selection. This keeps one place where shown names are translated back to bytes, and every picker gets the same behaviour. Writing separate fallbacks would repeat the mapping logic four times. The file-list save also stops relying on QFileInfo for the suffix test. It now checks the last path segment for a dot.

This file holds the program-level tests, and I want them to drive the real commands end to end. For that I need a helper that steers whatever chooser is modal. It opens the home folder, selects the row whose shown name starts with a prefix, and optionally enters it as a folder. It then optionally types a name into fileNameEdit, accepts through a queued call, and answers Yes to an overwrite question. Each step returns false until its widget is ready, so TModalSteps can retry. One table-driven test then covers four cases. Save As onto caf\xE9.htm must overwrite those bytes and set FName to them. Save As into fold\xE9r with new.html must create the file inside the real folder. Open Folder must store a project root ending in the real bytes. Load a List of Files from list\xE9.flist must open menu.html. Each case sets up its own harness, and the files it made are removed afterwards so cases do not leak into each other.

The File Explorer needs its own check. Its tree goes through a proxy with IndexOf and PathOf. The row under home should display caf\uFFFD, yet PathOf must give the exact folder bytes. Choosing the row must point ListFolder at those bytes, and activating menu.html in the file list must open it and save it in place. I wait on the tree expanding because the model fills lazily.

The tab-zone case probably fails through a different path: layout restore matches panels by file name, and a mangled name would never match. The test splits the document beside another one horizontally and restarts. It then waits until there are two zones with the non-UTF-8 file in zone 1 and the other document in zone 0. It waits because zones come back only once the documents exist.

Edge cases I want pinned down are a selected file versus a typed name that matches a shown row, entering such a folder and typing nothing, and overwrite prompts. The unit test in the dialog's own file covers the chooser modes. It also checks that accepting with no name never falls back to the folder Qt still shows. New includes for the document area, the chooser header and projects support the new tests here.